Inside a server transaction, every statement today costs two round trips: the guarding savepoint is sent and awaited on its own before the statement itself goes out. On a distant server this doubles the latency of every write. The savepoint should travel together with the statement's first run, in one round trip, and still protect the transaction as it does now.

Today the StatementSavepoint constructor runs "savepoint statement_guard" as its own query at once, whenever a transaction is active and the dialect says a failure aborts the transaction. Only after that does the statement runner send the statement. The runner's own work moves toward a single round trip per run with libpq, which probably needs shared parameter binding, hence the parameter code leaving LiteQuery. To keep that single trip, the savepoint cannot go out first. I want the caller to opt in. A new Setting argument defaults to Now, so existing callers are unchanged. With WithStatement the constructor only records that a savepoint is pending. The runner asks pending() for the SQL text and sends it ahead of the statement. Once the server has set it, the runner calls setByStatement(), and only then does m_set become true.

The edge cases are about state. If the run fails before the savepoint is set, undo() must not roll back to a savepoint that never existed. undo() and keep() must also clear the pending flag, so a later run does not send the savepoint again. setByStatement() with nothing pending must leave m_set alone. A test should check three cases: pending() is empty outside a transaction; it is empty after setByStatement(), keep() or undo(); and a failed combined run leaves the transaction usable.